The database schema is moving up one version, so the software will soon work with version 125 databases. The test that simulates a database newer than the software still uses 125 as its "newer" value. Once 125 is current, that test stops checking a newer database. It should keep checking that a newer database makes the program refuse to run.

The test NewerDatabaseEndsTheProgram sets the VERSAO generator to 125 and logs in. It expects the "Erro: Versão Interna menor que versão banco de dados" message box with its exact text, and it expects versaoDoBanco() to still return 125, meaning nothing was changed. This works only while 125 is above the internal version the program supports. With the upgrade step I'm adding elsewhere, the internal version probably becomes 125. A database at 125 would then count as current: login would go ahead, no error box would appear, and the test would fail even though the program behaves correctly.

The simplest fix is to move the test's value one step ahead, to 126, in both the SET GENERATOR statement and the final versaoDoBanco() check. Both numbers must stay equal, because the assertion is that a refused database is left untouched. I could derive the value from the program's internal version constant plus one so the test never needs editing again. For now I keep the literal, which matches how the test is written and keeps the number readable. The caption and message text stay the same. I still need to check the neighbouring upgrade tests for hard-coded final version numbers that have to move to 125.